SeededRng::next_u64 and EntropyRng::next_u64 each carry their own copy of the same logic for taking two 32-bit words from the 64-word buffer: the low word first, and a pair that straddles the end of the buffer takes its high word from the next refill. Two copies can drift apart, and that would silently change the seeded output stream. I want a single definition that both generators use. The output of each generator must stay bit-for-bit the same. EntropyRng must still check for a fork before it draws.

Right now both next_u64 bodies branch on index_. When index_ is at most 62, they read buf_[index_] and buf_[index_+1] and advance by two. When index_ is exactly 63, they read buf_[63] as the low word, then refill, take buf_[0] as the high word, and set index_ to 1. Otherwise the buffer is used up, so they refill first, take words 0 and 1, and set index_ to 2. The result is hi << 32 | lo. The only difference between the two classes is that EntropyRng calls check_fork() first. The rest is duplicated line for line, which is the kind of copy where a later fix lands in only one place.

I'll put a small function template in the anonymous namespace next to kDoubleRounds. It takes the buffer as a reference to a 64-element array, the index by reference, and a refill callable. Each next_u64 then passes buf_, index_ and a lambda capturing this that calls refill(). I'd rather pass a callable than make the helper a base-class member or a CRTP mixin. The two classes would need a shared layout or hierarchy for that, and refill presumably differs between them: a ChaCha block for the seeded one, and possibly reseeding for the entropy one. The ordering at the straddle is what matters. The low word must be read before the refill overwrites the buffer. That only works because refill is called mid-function, which a callable allows. Using the array-reference parameter also pins the size at 64 at compile time. check_fork() stays in EntropyRng before the call.

A test should fix a seed and record next_u64 values across several refills, including the case of an odd next_u32 call first, so the index is 63 when next_u64 runs. That exercises the straddle path. The test should compare these values against the current output. It should also cover an interleaved next_u32/next_u64 sequence landing exactly on a fresh refill.